Pi is defined over and over across the code and tests. There are local constexpr copies built from std::numbers, literals typed to varying precision such as 6.2831853f and 3.14159265358979f, and a DegToRad that spells the digits out again. Pi should be one project-wide value in double and float forms, so that float math stays in float and every place agrees on the same constant.

Right now this file keeps its own anonymous-namespace float Pi, taken from std::numbers::pi_v<float>. WrapAngle uses it to fold angles into (-π, π]. For far-off angles it first calls std::remainder in double with 2.0 * std::numbers::pi, then steps by 2π in float. TWind::Recompute uses the same Pi for its four axis angles. Other files repeat the constant in their own way: mesh code writes 6.2831853071795864f, the spline easing writes 3.14159265358979f, and the tests carry their own copies. Beside the existing DegToRad in the shared math header I plan to add a double Pi and a float PiF, which is that value rounded once. DegToRad then derives from Pi.

In this file the local Pi and the <numbers> include go away. Float arithmetic uses PiF, so the sums stay in float. The std::remainder call uses the double Pi, so the far-angle path keeps its double-precision reduction and 8·PiF keeps the same threshold as before. PiF should equal pi_v<float>, so wrapping should not change. The existing WrapAngle cases at ±π, 1.5π, 6.5π, 1e30 and NaN, together with the Recompute box cases, should keep passing unchanged. The tests that defined their own Pi need switching to PiF or Pi so the names do not clash.